Several check-details screens each declare and lay out their own set of caption/value labels for check facts such as check ID, server, time, table, order type, customer and discount. Every screen hand-builds them with slightly different helpers, so the details rows drift apart in look. The details rows should come from one shared place so they stay consistent.

This header declares seven separate ui::Label pointers, lblCheckID_Edit through lblDiscount_Edit, and the form's source probably creates each one with its own caption label and rectangle. The same pattern repeats in the other check-details screens, and frmPrintReceipt even carries a private field() helper for it. I'm moving these screens onto one shared checkdetails header. I'll replace the seven members here with a single ui::FactRows<7> facts, and keep the old objectNames in a comment so the labels can still be found by name. A fixed-size array matches the count of facts exactly. makeFactLabels asserts that the values span matches the facts span, so seven facts must feed seven slots.

The .cpp still has to change: showInfo and the builder should index into facts rather than use the named members. The fact table should keep the original names, so that each value label keeps its old objectName and each caption gets the "Caption" suffix. A test should find each lbl*_Edit by objectName and check that showInfo fills in the expected text.